A drawing can be saved with a line too long for the DXF reader to take back. A text of a few hundred Japanese characters is accepted, written out, and then cannot be loaded again. Saving should refuse any line the reader cannot read back, write nothing, and tell the user which text is at fault, shown as they typed it rather than in its encoded form.

Today SaveDxfList builds the text, converts it to CP932 or UTF-8, and passes the bytes straight to WriteFileReplacing without checking any line's length. The reader the program is built on, dxflib, reads each line into 1,024 bytes, and that buffer also holds the line end and the terminator. So a line can be at most 1,021 bytes of content, and a longer text value gives a file that will not reload. I am adding that limit as kDxfMaxLineBytes. The check has to come after encoding, because the byte count depends on the code page: 510 kana are 1,020 bytes in CP932 but 1,530 in UTF-8. Counting the UTF-8 source would wrongly refuse CP932 lines. The encoding keeps the CRLFs, so the n-th encoded line matches the n-th source line. I can walk the bytes, and when a line is too long, find the same line in the UTF-8 text to build the message. The last line may have no CRLF and must be measured to the end.

The refusal returns false before anything is written. SaveDxfList gains an optional `why` string, and DxfLineRefusal formats the message so other writers can reuse it. The result structs of callers get a `why` field so the reason reaches the user, and those callers still need a look. The test should pin the boundary exactly: 1,020 bytes in CP932 passes, 1,022 fails with the quoted, cut-off message, 1,021 bytes in UTF-8 passes, 1,200 fails, and only the accepted files exist afterwards.